Opening a destination folder during a run always asks whether new files there take their permission bits from the umask alone, which means reading the folder's default ACL. Most folders in a run over an unchanged tree never get a copy, so that lookup is wasted work on large trees. The folder should be asked only when a file is actually copied into it.

Today RunFolder has a public bool umask_decides. open_destination fills it by calling vt::umask_decides on the destination fd right after the fstat. close_destination clears it, and place() passes it into the TransferPlace. So every folder whose destination is opened pays for that check, including the many that end up with no copies. I want to make it lazy. I'll replace the field with a private std::optional<bool> umask_decides_ that open_destination and close_destination reset. place() then fills it on first use, and only when destination_dir is open. It reports value_or(false), which keeps the old false for a missing destination.

place() is what a copy uses, so this ties the lookup to actual copies. Caching in the optional means repeated copies into one folder still ask only once. Resetting on reopen means a destination that is recreated gets asked again. Because the field is no longer public, any reader of umask_decides outside RunFolder needs a look. A test should check that copied files still get the expected modes in a folder with a default ACL and in one without, after open, close and reopen.